The creation time found for a file is parsed again in several places: the lookup, the recorded-offset check, the unset-date check and the rename planning. These separate parses can come to disagree. The date should be read once, where it is found, so that naming, setting the mtime and the checks all see the same moment.

PlanRow gets the name part from NamePartFor(row.CreationTime, naming), which probably parses the text again inside. When SetMtime is on, it also calls ParseCreationTime(row.CreationTime) itself. The lookup parses the same strings again to find the recorded offset and to decide DateLooksUnset. So one date is read up to four times from text, some of it trimmed differently. That is wasteful, and it means the moment is rebuilt from a string when the reader already had it. My plan is for TFileRow to carry an optional TCreationTime that is set together with CreationTime from the chosen candidate. TFileDate then gains the parsed time as well.

In PlanRow, setting the mtime uses row.Time directly, and NamePartFor takes both the text and the parsed time. The text is still needed because a name can take the text as it is when it does not parse. If the naming options need the moment and row.Time is empty, the row stays Skipped as NotUnderstood. NamePartFor's other callers need updating to the new signature. Tests should pin down three things: a row with text but no Time is still named when the format allows it, and is otherwise skipped; and SetMtime with no Time skips.